In the grid control, Copy, Cut and Paste do nothing, and dragging cells out of the grid never starts, because the base grid only has empty placeholders for them. Users expect these to work on the plain grid. Select All must keep selecting every cell.

Today this file defines OnEditCopy, OnEditCut and OnEditPaste as empty bodies. OnBeginDrag is empty too. The comments say a derived grid is meant to supply clipboard and drag behaviour. OnEditSelectAll is the only one that does something: it calls SelectAllCells. So on an ordinary CGridCtrl, the edit commands and a drag attempt are silently swallowed. I want the real clipboard and drag-out code to live in its own part of the grid, next to the rest of that logic, and not in this mouse/keyboard file. Keeping empty definitions here would clash with those definitions when linking, so these stubs and their comments have to go from this file.

OnEditSelectAll goes as well, so its new home must still call SelectAllCells. Otherwise Select All quietly breaks. I also need to check that every declaration in the class header has exactly one definition after the move, and whether any derived grid overrides these handlers and relied on the empty base. Tests should pin down that Copy puts the selected cells on the clipboard, and that Cut does the same and then clears them. Paste should fill cells starting at the focus cell. Select All should still select every cell, and a drag started from a selection should begin a drag instead of doing nothing.